The editor screenshot only captures the part of the host window that is on the screen. At scale 2 the editor is taller than the screen, so the picture loses its bottom rows. When a screenshot fails, the tool only says "cannot write" and gives no reason. Screenshots should hold the whole editor, and a failure should explain why.

Right now `Grab` reads the window with `XGetImage` and clips the width and height to the screen. That means a window that reaches past the screen edge gets silently cropped, and a window with a negative origin gives nothing at all. `Screenshot` only returns a bool, so the editor command can print nothing more useful than "cannot write". The real cause is that the window's offscreen pixels are never drawn anywhere that can be read. I'll redirect the window with Composite when the server supports version 0.2. Then I can name its pixmap and read the whole window from there. I'll remember whether that worked in a new `mRedirected` member, set when the window is created.

Without Composite, or while the window is not viewable, I'll fall back to reading from the screen. In that path a caller asking for the whole window should get a refusal, not a cropped image. `Screenshot` gains an optional `error` out-parameter so the command can say why it failed: the window is gone, the window is only partly on the screen, or the file cannot be written. A test should open the editor at scale 2, where it is 1750 x 1160 on a 1920 x 1080 screen, and check that the screenshot is full size with its bottom rows painted.